Which opcodes are jumps is tracked in a hand-written switch in the disassembler, apart from the opcode table. Any new or renamed branch opcode has to be remembered in two places, and one that is missed gets disassembled wrongly. The opcode table itself should be the single source of truth for this.

In this file, the disassembler's anonymous namespace holds kNames, which is built from PASCAL_OPCODES with a two-argument X(name, effect). It also holds isJump, a switch that lists the jump opcodes by hand: JMP, JT, JF, the compare jumps and their K forms, the four FOR prep/loop ops, TRY and TRYF. That list can silently drift from the table. The opcode header is gaining a middle props argument and a <cstddef> include, probably so each opcode can carry flags such as "is a jump". So I'm switching kNames to X(name, props, effect) and deleting isJump.

Its callers in this file probably need to query the new property instead. I still need to check what the header exposes for that, and whether other expanders of PASCAL_OPCODES elsewhere need the third parameter too. A test should check that exactly the opcodes isJump listed report as jumps, and that disassembly output for branch targets stays the same.